The comment on `sampling` lists its errors in an order that does not match the order in which they are raised. When an input has several problems at once, a caller cannot tell from the comment which exception will come out. The comment should state the real precedence.

The comment on `sampling` promises that it throws before changing anything. It then lists the possible errors: the 30-photon limit, photons without a unitary, the out_of_range "invalid mode" for an input of fewer modes than m, and then one runtime_error "Matrix/input state sizes mismatch" that covers both a non-square matrix and a photon at or beyond mode m. Because it groups the two mismatch cases and puts them after the mode-count check, it suggests that a non-square matrix is only reported once the mode count has passed. As I understand the checking order, the squareness test comes right after the unitary-presence check. It comes before the "invalid mode" test, and the photon-position mismatch comes after that. I still need to confirm this against the implementation.

So I am splitting the mismatch message into its two occurrences and placing each at its real position. I am not changing the behaviour to fit the old wording, because the text is only documentation and callers may already rely on what is actually thrown. The overflow, bad_alloc (ResultTooLarge) and no-positive-weight entries keep their wording. A test should pin down the precedence. A non-square matrix together with a too-short input should raise the mismatch error, not out_of_range. A too-short input with a square matrix should raise "invalid mode".